The step profile only times the 17 chain steps. For an accepted observation, the work that the driver does after the chain (the measurement model and its records) goes untimed. That leaves a gap in the profile, so nobody can tell how much time goes there. That time should show up as its own named entry.

Today nchain_steps is 17, and chain_step_names runs from step 1 up to "17 hand-over". StepProfile keeps wall time and pass counts for each step, but only in builds with the step profile. The driver calls chain::process_observation. When run.chain.accepted is set, it then calls measurement::model_observation, and nothing times that call. I could give the model its own separate profile slot or struct. It is simpler to raise nchain_steps to 18 and add "18 model, records" as the last name. The array length, the profile storage and the printout then all grow together.

In the driver, under QUELMAR_STEP_PROFILE, I wrap the call in steady_clock timing. I add the time to seconds[nchain_steps - 1] and bump calls at the same index. The non-profile build keeps the plain call. The comment on nchain_steps should say that the last entry is not a real chain step. I still need to look at whether anything else treats nchain_steps as the count of true chain steps and loops over it. A test should check that the name array has 18 entries, and that only accepted observations add to the last counter.